Making a precipitation series from a large dated csv file is slower than it needs to be. The typical file has a date column and a plain precipitation column, yet it is still fully parsed and every value kept before the series is written. A faster path is wanted for such files, and it must produce byte-for-byte the same output.

Today the series command calls read_station_file, converts precipitation to millimetres, then calls make_whole_years. A one-pass reader for the common file shape has to find the same columns the general reading does, so that it cannot disagree about which column holds the date or the rain. The helper that builds a ColumnAsked from a variable's known names plus the station's ReadOptions::columns entry is a file-local function in this reader file. I move it to the table-parsing code and declare it in that header, next to ColumnAsked, rather than copying it. A copy could drift. Its body stays the same. The separate columns_asked here keeps calling it, now through the header, and I probably need a look at its includes.

I also expose a date_column_of wrapper over date_columns so the fast path finds the date the same way. The series command tries the one-pass reading first and falls back to the general reading whenever that answers nothing. Tests should compare both paths' output, and should cover a renamed column through the columns option.